Each form test file keeps its own copy of the same small test helpers. These include the typed-case struct, a function for the focused widget's name, and a printer that hands back its transcript when the job ends. The copies drift apart and clutter the tests. Each helper should exist once and be shared across the form tests.

This test file defines its own anonymous-namespace `Typed` struct and `focusName()`, and it records prints through `ui.recordPrintsInto(&printed)`. Other form test files define the same helpers separately. Some of them build a `RecordingSurface` subclass whose destructor copies `lines()` out. Others use a `KeepPrinted` function or a `KeptPrinter` struct. I'm moving `Typed` and `focusName()` into `AppFixture` as a protected nested struct and a static function. That way every fixture-derived test sees them with no local copy. Printing becomes `road::RecordingPrinter(&printed)` assigned to `ui.printer`, taken from the shared road support header.

In this file I delete the local `Typed` and `focusName()` and switch `recordPrints()` to the shared printer. `recordPrintsInto` probably becomes unused, so I should look at whether anything else calls it. Because the fixture's names are now visible to derived classes, any leftover local copy would be hidden by the fixture's inside the tests, so I need to check every form test. I also need to check that this file includes the road header. The existing print tests should pass unchanged, which confirms the transcript still arrives once the print job ends.